The detail-totals pass accepts a long integer detail column as well as a small one, but the totals it reports for long integer columns cannot be trusted. The row cap that is meant to keep every partial sum inside the 32-bit range only holds for small integers. With long values, a few rows can already push a partial sum past that range before a blank ends it. The pass should accept only a small integer detail column and report any other as unsupported, without reading or writing anything. Its documentation should describe that limit.

Today `Pass::prepare()` accepts the detail column when `isInteger` holds, which means Int16 or Int32. `selectSql()` then builds a per-master-row subquery whose bounds depend on the type: -32768..32767 for a small column and -2147483648..2147483647 for a long one. Any type gives 'o' above 65536 detail rows and 'b' when a value is blank. Otherwise, when the sum is an integer and every value lies within the bounds, the subquery returns `sum()`. The comment on `selectSql()` claims the row cap keeps any partial sum inside the 32-bit range until a blank ends it.

That claim rests on the values being small. At most 65536 values of magnitude up to 32768 cannot leave the 32-bit range: 65536 times 32767 is still below 2147483647, and 65536 times -32768 is exactly -2147483648. For long integers the same cap guarantees nothing. Two values near the Int32 limit already leave the range. Yet the subquery accepts them, because each value is within the column's own bounds and SQLite's 64-bit `sum()` stays an integer. The pass then hands back a total that a cursor-side accumulation would not produce. It could also miss that the values themselves are needed.

I could keep Int32 and fix the query instead. One option is to check the sum against the 32-bit bounds. That is not enough, because the problem is partial sums in read order before a blank ends the total, not just the final sum. The other option is a type-dependent row cap small enough for long values. That cap would be one row, which makes the pass pointless for such columns. Restricting the pass to Int16 is the honest choice. `prepare()` returns false for any other column type, so the caller gets Unsupported with nothing read or written. The query loses its type branch: the bounds become the literal small-integer limits, and the argument list shrinks to the value, the detail table, the detail key and the master key. `isInteger` has no other user, and `<limits>` is not needed.

The edge cases that remain are the boundaries. A group of exactly 65536 rows, all at 32767 or all at -32768, must still return a plain sum. 65537 rows must give 'o' whatever the values. A blank anywhere gives 'b' in a group of at most 65536 rows, even alongside out-of-range values, because the blank test comes before the type and range tests in the CASE. Values stored as non-integers or outside the small range still give 'o' through the `typeof(sum)` and min/max tests.

Other text has to follow. The `DetailTotalsPass` field comment should say a small integer column only. The Unsupported description should list the actual reasons: a master index not unique on one field, a key not in binary order, a detail column that is not a small integer, a start after a non-text key. I will also tighten the `writeDetailTotals` comment on what stops a pass. The file header and the `totalFromColumn` and `MasterRow` comments need rewording, since they refer to a join, to `Pass::selectSql()` and to a running total. Other callers that pass an Int32 detail column probably need a look, because they will now get Unsupported.

A test should pin down several cases. An Int32 detail column gives Unsupported and leaves the tables unchanged. An Int16 column with 65536 rows at 32767 yields the plain sum, and the negative extreme does too. 65537 rows do not yield a plain sum. A blank among otherwise valid values gives a blank total. A stored value outside the small range is not summed directly.